Listing documents from the server are read in full, whatever their size. A single description or attribute value of megabytes is copied whole into Projects, Specs, the search index and every later check. A huge file, or one with millions of tiny elements, is parsed into memory without any bound. The parse-error message can also quote the document's own names verbatim. The listing reader should refuse documents over a size cap before parsing and bound the number of elements. It should keep only the start of each over-long text, count how many texts were cut, and present any quoted server text the way other server text is presented.

Today the reader's text() gathers every Characters token of an element, nested ones included, into one QString with no limit. Attribute values are taken whole with value().toString(), both for a project's first attribute and for each row of attributes. ParseListingDocument hands the bytes straight to the Reader with no size check. The only structural limit is MaxListingDepth on nesting. On error, the reason is built from xml_.errorString(), which can echo element or entity names from the document itself.

The project document reader needs the same treatment, so I'll use the shared limits from server/DocumentLimits.h: documentSizeError, MaxDocumentElements with tooManyElementsError, and the appendCapped/capped helpers built around MaxTextChars. That keeps both readers' messages and caps identical. The size check goes in ParseListingDocument before any Reader exists, so an oversized file is refused without being parsed. Elements get their own qint64 counter next to depth_. I check it in the same StartElement branch as the depth limit, but only when the depth limit did not fire, so a single error is raised. For text(), I keep reading tokens until the element closes, because the depth tracking depends on that. Once a cut happens I just stop appending. A new value() helper wraps capped() for attributes, so both attribute sites share it.

Cut counting adds one per text or attribute that was cut, not one per token, so text() adds its flag only once. The count goes into doc.cutTexts, set before the error branch. On an error the document is reset anyway, so the count only survives on success. The error reason gets wrapped with ui::peerText, so any quoted names are presented like other server text. ListingDocument needs a cutTexts field, and the importer probably has to pass it on to ImportOutcome. That still needs a look.

Tests should cover these cases:
- A 200 K-character description and a spec Description attribute each import at exactly MaxTextChars.
- cutTexts comes out as 2.
- A file padded past MaxDocumentBytes fails with a ParseError status and the message "Error parsing results ...\r\nThe document is larger than 64 MB".
- Nothing from that file lands in Projects.
- Nesting just within the depth limit still parses.